The About window and the other dialog that shows the program's icon draw it from the internal "sizemere-icon" image. The desktop, however, shows the icon shipped with the application. Both windows should show that same icon, so the program looks the same in the app as on the desktop.

Right now awakeFromNib in KZAboutViewController builds a 96×96 transparent pixmap scaled by the device pixel ratio. It paints KZImage::named("sizemere-icon") into it with antialiasing on. The iconPixmap helper in the other file does the same at any side length, and there it first checks image.isNull(). The artwork is a separate copy from the desktop icon, so the two can drift apart. I'll render :/desktop/sizemere.svg directly with QSvgRenderer in both places. That gives one source of truth, and keeping the KZImage lookup pointed at a different name would just keep the copy around. The KZImage include goes from both files.

The edge case is the resource failing to load. I guard the painting with isValid(), so the caller gets the transparent pixmap instead of garbage. The About controller has no such guard today, so this is a small gain there. The QtSvg module must be linked, which the build setup still needs checked. I should also check whether "sizemere-icon" is still used anywhere else before dropping it. A test should check that the resource parses and that the pixmap has the expected size at ratios above 1.